The tests that pipe generated NC code through LinuxCNC's rs274 interpreter can run at the same time, for example under a parallel test run. Concurrent rs274 runs probably clash with each other, making these tests flaky. They should give the same result alone or in parallel.

Right now `Run` builds a shell command from `Path()`, `-g -t` and the tool table, input and canon paths in a per-call directory. It runs the command with the output redirected to `log.txt`. Two other tests, the post-processor `Interpret` and the CLI DXF test, build almost the same command by hand. Each call already has its own files, so the clash probably comes from something rs274 shares across processes rather than from our paths. Separate test binaries or processes can run at once, so an in-process mutex would not be enough.

My plan is to put one shared prefix in a common header, `Rs274Serialized.h`, as `kRs274Serialized`. I will prepend it to every rs274 command line so a single string controls how runs are serialized. All three call sites include it and put it first. The prefix must end in a space, or be empty, so it joins cleanly with `Path()`, `kRs274`, or the literal `/usr/bin/rs274`. A test should run several interpretations at the same time and check that each exits with 0 and produces its own intact canon output.